Exporting to PLCopen XML today only works from a program document in text form. To export what the engine already has loaded, the page has to write the program out to a document, hand it across, and have it parsed again before the export can start. For large programs that round trip is wasted work. It is also a chance for the export to differ from what the engine really holds. The page should be able to export the engine session's loaded program directly, with the same answer shape as the existing export. When nothing is loaded, it should get a clear error instead.

Right now `plcopenExport` takes a document string and runs `readProgramDocument` on it. On a `DocumentError` it returns {"error": message}. On success it calls `exportPlcopenPieces` on the resulting `LadderProgram` and pushes each piece into a JS array as a `typed_memory_view` over the module's memory. Then it calls `toFile` with that array while the pieces are still alive, and returns {"approximations", "file"}. The reading and the answer-building both live in one function. That means the only way into the export is through a serialized document, even when a loaded `EngineSession` already holds the program in memory.

I'll split the function. The part that goes from a `LadderProgram` plus creation time plus `toFile` to the answer object becomes its own helper, `exportAnswer`. It keeps the views-over-pieces behaviour and its comment about never joining or copying the multi-megabyte file. `plcopenExport` keeps doing the document read and the error case, then hands off to the helper. A new `plcopenExportLoaded` takes the session by const reference, checks `session.program()`, and passes `*session.program()` to the same helper. I'd rather have a second entry point than teach `plcopenExport` to accept either a document or a session. A variant argument across the embind boundary would be awkward, and the two sources have different failure modes anyway. A parse error comes from the document path; an empty session comes from the loaded path. Both still answer with the same {"error": ...} shape, so the page handles them alike.

The program has no document-read failure on the loaded path. The only case left is no program at all, and it gets the message "no program is loaded". One thing to watch: `exportAnswer` passes views into the pieces vector owned by `exported`. That vector lives until the helper returns, and `toFile` runs inside it, so lifetimes stay as before. I also rely on `session.program()` returning something pointer-like that stays valid for the whole call. That's probably true for a const accessor, but I should confirm it against the header.

Beyond this file, I need the `bindings/engine_session.h` include, and the `EngineSession` class has to be registered with embind so a session object can be passed from JS. That registration probably already exists in another bindings unit, but it must be linked into the same module, so the build target needs a look. The new function gets a line in `EMSCRIPTEN_BINDINGS(rungwerk_exchange)`. The page-side code that currently serializes and then exports should switch to calling `plcopenExportLoaded` with its session.

Tests should pin down a few things. Exporting a loaded program must produce the same pieces and approximations as exporting that program's document. A session with nothing loaded must return the error object without calling `toFile`. The existing document path must still report read errors unchanged.